Checking whether a season line is blank goes through the general per-statistic lookup once for every statistic, which is needlessly slow when it runs over many lines. The check should get cheaper without changing its answer or anything else it visibly does, including for lines outside the rows.

Today Is_Season_Line_Blank returns 1 for NO_SEASON_LINE. Otherwise it calls Get_Season_Line_Stat for each of the NUMBER_OF_SEASON_LINE_STATS statistics and returns 0 at the first nonzero value. For a real row I can read Row(line).Stats directly and skip the accessor's per-call work. I still need to confirm that Stats holds exactly those statistics in the same order, and that the accessor, for a row, just returns the stored value with no other effect.

Lines that fail Is_Row are the catch. There the accessor reads each statistic as 0 and also reports it. Going straight to true would drop those reports and change what callers observe. So for non-rows I keep calling Get_Season_Line_Stat for every statistic and then return 1, and a comment records why that loop stays. Tests should pin down three cases: a row with a single nonzero statistic is not blank, an all-zero row is blank, and a non-row line is blank and still produces the same per-statistic reports as before.